MarkingState carries a lot of scratch state that the marking steps use only as temporaries or never read back: a copy of the test text, a per-character cell table, a word cursor, join text, unused remarks and verdict, and a "literal comparisons" switch. Each character count or punctuation count has to be zeroed by hand. The state should hold only results that matter, and the counting steps should be easy to test on their own.

Right now countCharacters reads state.workText, writes every character into charCells, and adds keystrokes into charCount. checkSpacing copies the test text into workText only so that splitWords and countCharacters can read it later. Nothing reads charCells back; it mainly exists so that an overflow past CharSlots gets reported as a skipped failure, once. countCharacters can become a pure function of the text and the sink. It reports subscriptFailure once when the text is longer than CharSlots and returns the keystroke total. splitWords takes the text as a parameter and reports at p == CharSlots + 1. That keeps the single report without needing the table.

The punctuation and line-feed counters have the same problem. Four ints and two Int16 punctuation counts get zeroed in clearWordTables, the two line-feed counts in countLineFeeds, and all are filled in by mutating helpers. One layout value that is returned from a function and reset with `state.layout = {}` replaces all of them. The memo part is still clamped to memoCutLength. The literalComparisons path goes away, so memoIndex.build always runs. Callers of countCharacters and splitWords probably need updating, and so do the tests that used workText. Tests should check that the counts hold and that an over-long text is reported exactly once.